The report runtime's printer list, default printer and CUPS printing all call libcups directly, in the printer code and again in the renderer. That ties the rendering and printing code to the CUPS headers and library, and the queue lookup logic is written more than once. CUPS access should go through one place. The renderer should no longer need CUPS at all. Installed printers, the default printer and job submission must behave as they do now: same names and models, same options, same error messages. The virtual PDF printer must still be listed and still be the fallback.

Today `SystemPrinters::Installed` calls `cupsGetDests2`, skips instances, reads `printer-make-and-model` and `device-uri` from each destination's options, and falls back to "CUPS" when the model is empty. `Default` repeats the `cupsGetDests2` walk to find the entry with `is_default` and no instance, then calls `Installed()` a second time to find the matching `PrinterInfo`. `PrintOnCups` sits in the rendering file and does its own `cupsGetDests2`/`cupsGetDest` lookup before it submits the job. So three places include `<cups/cups.h>` or call into it, and the renderer, which should only produce PDF and PNG, carries a CUPS dependency just for job submission.

I want one small layer that knows CUPS. It answers two questions: which queues exist (name, model, URI, whether one is the default) and how to submit a file with options, returning a job id or a reason for failure. The printer code then depends on plain structs and strings, not on `cups_dest_t`. I'm moving `PrintOnCups` next to `SystemPrinters::Print`, its only caller here, so the renderer can drop both `<cups/cups.h>` and the job logic. The alternative is to leave `PrintOnCups` in the renderer and only swap its lookup for the new layer. That would still keep printing concerns in a file whose job is drawing, so I'd rather move it.

With queues as data, `Default` can return straight from the first queue marked `isDefault`. There is no second enumeration and no search through `Installed()`, and the virtual PDF printer is still the fallback when CUPS is off or nothing is marked default. `Installed` stays a one-line loop plus the virtual printer appended last. The "CUPS" placeholder for an empty model has to carry over in both functions. The old code skipped destinations with an instance. The new queue listing probably does the same, but I need to check that. If it doesn't, duplicate names would appear and the known-queue check in `PrintOnCups` would still pass.

In `PrintOnCups` the existence check becomes a scan for an exact name match over the listed queues, raising `kInvalidPropertyValue` with the same message for an unknown queue. The rest keeps the current flow. The document is written via `RenderPdf` to a `mkstemp` file under /tmp, and a scope guard unlinks it on every exit path, including raises. Options are built as string pairs: copies clamped to at least 1, `Collate` and `multiple-document-handling` chosen from `collate`, and a `Custom.WxH` media computed by dividing the document size by 20 and rounding with `lround`. The title defaults to "Tarvonel". A job id of 0 means rejection and raises `kPathFileAccess` with the reason the layer reports. This file now needs `<unistd.h>`, `<algorithm>` and `<cmath>` for `close`/`unlink`, `max` and `lround`.

Other things to change: the renderer file loses `PrintOnCups` and the CUPS include. Any header that declares `PrintOnCups` must still match the new definition's namespace. The build must link the new queue layer. Only that layer should reference libcups.

Tests should pin down the following. With CUPS disabled, `Installed` returns only the virtual printer and `Default` returns it with the "PDF:" plus folder URI. A queue with an empty model shows as "CUPS". `Default` returns the queue flagged default. `PrintOnCups` on an unknown queue raises `kInvalidPropertyValue` and leaves no temporary file behind. The options passed for submission carry the clamped copies, the collation pair and the media string.